A skin can make the parser do unbounded work and use unbounded memory. Variables that reference each other multiply their lengths: a few lines of ten-fold references build values of hundreds of megabytes before anything checks them. Templates, repeats and includes can replay far more elements than the file holds. The parser should refuse any attribute or variable value longer than 65536 bytes after substitution, without building it first. It should also stop reading a skin, with one clear message, once too many elements or too much attribute text have been processed. The parsers that replay collection items need to count against the same limits.

Today `DispatchStart` substitutes variables by calling `Containers::ReplaceReferencesInValues(m_variables, attributes, '$')`, both before a definition is stored and before an ordinary element is dispatched. It does this with no limit on length. A VARIABLE whose value is ten copies of `$v0$`, followed by one that is ten copies of that, grows ten-fold at each level. Nothing stops it until memory runs out. Element count has a related problem. The existing caps on files read and template instantiations bound some kinds of replay, but not the total number of elements handled. In the branching-template test the CELL after the template is still dispatched once all that work is done.

For values, I'll write a local `SubstituteReferences` that pairs the `$` delimiters the way the attribute helpers probably do. Before appending each replacement it checks the output length plus the pending text plus the value against the limit, and returns a too-long result at the first overflow. That way the product is never built. It returns "unchanged" when there is no `$` or no known name, so untouched values are not copied. `SubstituteVariables` runs this over every attribute and collects the changed values, so none is written back unless the whole element passes. It refuses the element with "'NAME': the value of 'ATTR' is longer than 65536 bytes, element not built." An unchanged value that is already too long is refused the same way.

A refused element still has its end event coming, so the bookkeeping must stay balanced. A template name gets a null instance entry. Inside a recording, the start is recorded with empty attributes and the recorder nesting goes up. Otherwise the depth rises and is pushed onto `m_refusedElementDepths`. `DispatchEnd` currently evaluates `IsEndHandled` only when a handler exists, because of short-circuiting. A refused element with no end handler would then leave its level on the list. I'll ask `IsEndHandled` first, unconditionally. Children of a refused element and later siblings are still read.

For the overall bound, I'll add a budget object that can be the parser's own or shared through `ShareBudget`, since the replaying parsers never call `Parse`. `OnStartElement` charges one element per start. A definition re-dispatches its base type through `OnStartElement`, so a flag marks that call as already counted. Once the budget is spent, every later start is refused and counted in `m_refusedOpen`, and those ends are dropped. Ends of elements dispatched earlier still reach their handlers, so ROW and SKIN close properly. Attribute bytes are added up in `SubstituteVariables` against their own maximum. The "too many" message is logged once per budget through a `reported` flag, so a second parser sharing a spent budget stays silent. `ResetParseState` resets only the parser's own budget and the refusal state. Whoever shares a budget is responsible for resetting it.

I'm not using a lower template-instance cap instead. Only a total count covers includes, repeats and templates together, and across parsers.

Tests need to cover several things. The nested-variable case should give exactly one VARIABLE message and one ROW message. The event list for that case must show neither the start nor the end of the refused ROW, while its CELL and the following ROW are read. With a budget of 5 elements shared between parsers, the events should stop after three CELLs with one message, and the second parser should log nothing. The branching-template test should now expect only SKIN events and exactly one instance-limit error, even past the message cap.